Starting an update from the main dialog (all directories, the selected ones, or the active list) and from the command line all prepare the download progress dialog the same way. That setup is written out four times, so a change to it can easily reach some entry points and miss others. I want all four to prepare the dialog identically from one place. The list update should keep taking the directories in the order the filtered list shows them. There should also be a test showing that updating the selection, or the active list, writes price files only for its own directories.

Today UpdateAllDirectories, OnUpdateSelectedDirectories and OnUpdateList each build a CDownloadProgressDlg on the stack. Each copies m_Settings.account and m_Settings.password into it, calls AddDirectory once per table index, sets m_nMode and m_bAutoStart, runs it through RunChildDialog, and calls RefreshAfterUpdate if it returns IDOK. RunCommandLine does the same again. Only three things differ between them: the set of table indexes, the mode, and whether the dialog starts by itself. Everything else is copied, so a new field added to the dialog has four places to go.

I'll add one member, MakeUpdateDialog(tableIndexes, mode, autoStart), that builds and fills the dialog. An MFC-style dialog can't be copied, so I can't return it by value. The caller could pass in a dialog for the member to fill, which is the shape the old RunUpdateDialog(CDownloadProgressDlg&) declaration suggests. But that still leaves construction at each call site. Returning a std::unique_ptr keeps construction and setup together, and callers just dereference it for RunChildDialog. The header needs <memory> for this. I'll drop the RunUpdateDialog declaration, but I still have to check that nothing else refers to it.

Each caller then only works out its indexes. UpdateAllDirectories takes every index in m_Directories and sets auto-start when command is non-empty, as it does now. OnUpdateSelectedDirectories walks the LVNI_SELECTED rows; I'll move that loop into a const SelectedDirectoryIndexes so other commands can reuse it. OnUpdateList collects item data for rows whose text matches one of list->paths. I'll replace the nested loop over SameFolderPath with a FindFolderPath lookup that returns an index, or a negative value when nothing matches. I still need to confirm that helper exists next to SameFolderPath or add it there. The members stay in row order, filtered by format, as before.

RunCommandLine also uses the factory, with autoStart true. It then sets m_bAutoStartRealtime on the result, and it keeps checking m_nDirectories for zero so an empty choice is still reported. One thing changes there: auto-start and the realtime flag are now set after AddDirectory, not before. I need to look at whether AddDirectory reads m_nMode or m_bAutoStart. I expect it doesn't. An empty selection or an empty list member set just gives an empty vector, and the dialog receives no directories, the same as now.

RefreshAfterUpdate calls m_DirList.Recount(m_Directories). I'll route that through a RecountDirectories member. The header describes it as counting the shown rows' symbols again and keeping the counts in the table records, so the other directory commands can share it. Its body will probably sit with the directory commands, and I need to make sure it does what Recount did at minimum. Everything after it stays as it is: StoreConfig, reloading m_ShownDir, and re-giving the directory when asked.

The test should set up three ASCII directories, with a list that holds only the third. It then presses IDC_MAIN_UPDATE_DIRS with one row selected and IDC_MAIN_UPDATE_LIST. For each, it checks the directory and symbol counts the update dialog reports, and that only that directory's .prn file gets written. That pins down both the index collection and the shared setup. The row-lookup and select-only helpers in the test file may need to move so the new test can use them alongside the older ones.